A run that reads its input through a memory mapping has no clean way out if that file is cut short or rewritten while the run uses it; the process may crash. The run should instead fail with a clear error and leave the old output.

Text owns mapped memory through the Release deleter. It knows only mappedSize: nonzero means munmap, zero means free. The code that maps the input probably needs to register the mapped range with some guard while it is live, so that a fault on a truncated file can be turned into an ordinary failure. It must also drop that registration when the mapping goes, and only the deleter knows when that happens. I give Release a second member, a plain noexcept function pointer taking the address. It is called just before munmap, so the range is deregistered before the addresses can be reused. A std::function would make the deleter heavier and could throw. A pointer keeps Release small, and value-initialisation leaves it null.

Mapping takes the hook as an optional last argument, so existing callers stay as they are. The realloc path still goes to free and never calls the hook. MapWhole now has to undo its own mapping when guarding fails, and passes UnguardMapping. A test should check that the hook runs once, with the mapped address, when the Text is destroyed or replaced, and never for realloc'd memory.